The refusal messages that a station shows when a unit is turned away repeat the unit's serial. The window already labels the line "Unit <serial>:", so the serial appears twice, as in "Unit 7D101234: Incorrect unit type: unit 7D101234 is a KVB36". These messages should be short and lead with the reason. The expected station tests need to match the new wording.

Today Station::onArrived builds its refusals around look.relaySerial. One reads "Unit X is programmed already: Record N ...". The other reads "Incorrect unit type: unit X is a KVB36, and ...". The window puts "Unit X:" in front of them, so the serial is shown twice. I am rewording them so the serial is dropped and the reason comes first. The programmed refusal becomes "Programmed already: " followed by the record name. The type refusal becomes "Incorrect unit type (model)", with "no known model" when the model is empty or starts with KVBX. It is then followed by ": " and either the scanned record's mismatch or "no record of the file left is of its type." I keep these as plain message changes rather than adding a serial-free variant. The serial is still available to the window through its own prefix, probably from slot state.

In this test file, the programmed-already check only looked for the substring "programmed already", which the new capitalised text would no longer match. I am tightening it to startsWith "Programmed already: Record %1 " with r1, which also pins the record name. The "wrong type" row's expected reason becomes the full new no-record sentence for a KVB36. The window test's refused text and its "NOT RUN" detail need the same update. The firmware-refused row stays as it is.